Dragging a pie boundary round a pie should look the same as drawing the pie from scratch. Today each frame of a drag repaints only the area the boundary swept over, and it reuses boundary rays that were computed on earlier frames. The store that keeps those rays holds fewer of them than one full sweep passes. That means rays are probably dropped or replaced while a frame still depends on them. Any such frame can show stale or wrong edge pixels. We want every repaint from a shared ray store to be pixel-identical to a fresh full composition, at device scales 1 and 2, both on the axes and between them.

`kv::PaintPieSectors` composes a pie into a target rectangle. It takes a centre, a list of `kv::PieSector` entries (a rim from `kv::PieRimTowards`, a coverage layer and a flag), an ink pixel, a scale and a `kv::PieRays` keeper passed by reference. The keeper carries computed rays from one call to the next, so an interactive drag does not rebuild every edge on every frame. The existing tests in this group check that composed pies match the drawn pies and that a part equals the whole's pixels. As far as I know, none of them drives one keeper through a long sequence of frames.

The interesting case is a keeper that is bounded. During a sweep, new rays keep arriving while older ones have to leave. If a ray that the current frame still needs is evicted, or a slot is reused before the frame finishes with it, the output quietly changes. The same happens if a kept ray is looked up by something that does not fully identify it, such as its angle without its scale. I still need to look at how `PieRays` decides what to keep and what to drop, and whether a frame pins the rays it is using. Whatever the keeper does internally, the outcome has to be that a kept ray and a freshly computed ray give the same pixels.

I want a test that pins this down from the outside, not a test of the keeper's internals. It builds three coverage layers, each a filled ellipse in red, lime or blue. Two boundaries are fixed at 0 and 300 degrees, and a third moves from 6 degrees in steps of 3 while it stays below 300. For each step, the test clears the box swept between the previous angle and the current one, including the centre, with a few pixels of margin. It copies that box from a blank bitmap, the way a control's repaint would clear it. Then it composes only that box into the live bitmap with the shared keeper. Separately, it composes the whole face into a fresh bitmap with a keeper of its own, and it asserts with `ASSERT_SAME_PIXELS` that the two images match. Comparing against a fresh full composition, rather than against stored expected images, means the test checks consistency, not the exact anti-aliasing.

For edge cases, the sweep has to cross 90, 180 and 270 degrees, where rays lie along the axes, as well as the angles between them. That is why it steps by 3 degrees over almost the whole circle. Running it at scales 1 and 2 covers the device-scale handling of the rim and centre. Stopping below 300 keeps the moving boundary from landing on the fixed one. The test forces `RenderQuality::Smooth` so that anti-aliased edges are in play, and restores the previous quality afterwards so that other tests are not affected.

If this test fails against the current keeper, the keeper's retention logic has to change so that rays a frame depends on stay valid for that frame. That fix would live in the pie-composition code, not here. `SCOPED_TRACE` on both the scale and the angle makes any failure point to the exact frame.